The `check` command rewrites each finding so the words come first and the check number last, as in "... (check 20)". Some findings carry two leading numbers, the check and its message, such as "(17) (157) Workplace capacity ...". These are only half rewritten today, and a number is left stuck at the front. Every finding should read words first, then all its numbers, as "(check 17, 157)".

Today cmdCheck splits each box's text into lines and matches each line against `^\((\d+)\)\s*(.*)$`. It moves the single captured number to the end as "(check N)". With a second parenthesised number, the pattern still matches. But only the first number moves, and the second stays at the start of the words, which defeats the point of putting the words first. I will let the leading group repeat, `((?:\(\d+\)\s*)+)`. I will pull every run of digits out of that group with a second pattern and join them with ", ". One number still gives "(check 20)", so the existing output stays the same. Two give "(check 17, 157)". I keep the plain digit match rather than writing a fixed two-group pattern, because it is simpler and handles any count.

The CLI test should cover both shapes in one run. It should set a workplace capacity to 0 next to the over-long operation, then expect the capacity finding as "Workplace capacity is 0 or less wkp_id:N (check 17, 157)" followed by the ten-years line with "(check 20)". Afterwards it should restore the capacity.